On a high-DPI screen (for example one at 2x scaling), the dot-matrix display's dots come out blurred and blocky, as if a small picture had been enlarged, instead of crisp and round. The matrix should look as sharp as it does on a normal screen, including while the text scrolls, and it should stay sharp when the window moves between screens with different scaling.

Today TVrMatrix::paintEvent asks strip() for an image built at the logical dot pitch. It then copies one or two slices of it into the widget, using rectangles in logical units for both the target and the source. On a screen whose devicePixelRatioF() is above 1, the painter stretches that logical-resolution image up to device pixels, so each dot is magnified. I want the strip rendered at pitch times the ratio, so that it matches the physical pixel grid. The target rectangles stay in logical units, and the source rectangles (the shift offset, the slice widths and the row height) are scaled by the same ratio, because they index the image's own pixels.

Passing the scaled pitch into strip() probably also handles a change of screen. The strip seems to be built once per text and size, so a different ratio should give a different pitch and force a rebuild. That is worth checking in strip() itself. TRzLEDDisplay's glyph cache has no size in its key, so it needs to be cleared explicitly when the ratio changes. A test should render at a ratio of 1 and at 2 and confirm that the output at ratio 1 is unchanged. It should also check that the wrapped second slice still joins the first with no seam when first is less than columns.